The wizard has no way to run something on a schedule on its user-interface thread. It needs this so that, for example, a countdown can tick once a second, or the port list can be rechecked, even while the wizard is frozen. Every renderer (Qt, Win32, and the test views) must support it, and the periodic work must stop once the window is gone.

Today IPageView only offers Freeze, which blocks input for a fixed time. There is no periodic callback. The sheet now wants to watch for port changes and run countdowns, so I am adding a pure virtual Repeat(every, tick) to the interface. The tick returns false to stop. That keeps control in the caller's hands without needing cancellation handles. It pulls in <functional>. The contract has to say that ticks run on the UI thread, keep running while frozen, and end when the window goes. The Qt window gets a QTimer parented to the window, and the Win32 window gets SetTimer with an id map.

Every implementer must change: the Qt and Win32 windows, CMarshallingView (forward to m_Gui), and the test views. The test views can do nothing, since they have no clock. On the sheet side, an Every wrapper guards the tick with a weak_ptr to m_pAlive. In Win32 the tick should be copied before it is called, because it may start new timers. Tests should check that a tick returning false is not called again.